When Cumulet starts while another program, such as an SQLite shell, holds a lock on the journal or the settings database, start-up treats the failure as a damaged journal. It offers to restore the newest backup, and that restore could replace or move a file that another program is still using. A journal in use is not damaged. Start-up should say that another program is using the journal in that folder and offer Retry or Quit. It must never restore or touch the files in that case. Retry should open the journal normally once the other program lets go.

Right now runCumulet calls form.FormShow(). Any CumuletError goes to openedFromBackup, which closes the connections and asks through BackupPrompts::offerRestoreAtStartUp whether to bring back the newest backup. If that fails, the engine's text or the missing-journal text goes to stderr and an error box, and the program returns 1. Every failure goes down one path, so a lock held by someone else looks like damage.

The cause is that a busy database, where the engine waits out its busy timeout and gives up, is not told apart from a broken one. My plan is to raise a distinct BusyError for that case and turn start-up into a loop. A busy failure skips the restore offer and asks Retry/Quit, with Quit as the label on the Close button. Any other failure may offer the restore once. The restore itself can also find the journal busy, for example when the file really is damaged and another program is only reading it. So offerRestoreAtStartUp has to report three outcomes: Restored, NotRestored and Busy. Busy must fall through to the same Retry/Quit question. Retrying forever is acceptable because the user decides each time. Offering the restore more than once is not, so a restored flag guards it.

I'm writing the tests in the restore window test first. They need a real second program holding a real lock. An SQLite shell driven through QProcess does that best: it runs BEGIN EXCLUSIVE, or BEGIN followed by a read, then echoes a marker so I know it holds the lock. Later it rolls back and echoes another marker. If sqlite3 isn't installed, the test should fail with a message that says so, not hang. The engine's default busy wait would make every attempt slow. A small RAII guard will set Connection::setBusyTimeoutMs to 50 and put back Connection::BusyTimeoutMs afterwards, so Connection probably needs that setter if it lacks one.

The data-driven case feeds answers through Dialogs::setNextAnswer and runs runCumulet. It covers four situations: the journal being written with Quit, the same with Retry then Quit, the settings database being written, and a damaged journal being read. In the damaged case the user answers Yes to the restore, then meets the busy question and quits. To damage the journal realistically, I'll fill it with 2000 days of long notes and overwrite one 4096-byte page in the middle of the file. That leaves the header and schema readable while the rows break, which also means the restore question's day count has to be taken before the damage.

Each case must pin down several things. The exit status is 1. The shown texts are exactly the expected busy texts and restore questions, in order. No answers are left pending. Both files keep their bytes unchanged. No ".damaged" copy appears, and no top-level window stays visible. The busy text includes the current folder in native separators, so the test builds it the same way the program does.

A second test drives the real message box with a timer. It records the text and button labels of the box, which must be the busy text with Quit and Retry. Then it lets the shell roll back and clicks Retry. When the main form shows, the timer reads the note, which must be "held", and closes the window. Exit status 0, unchanged journal rows and no ".damaged" file show that Retry simply opens the journal once it is free.